When a script stops at a breakpoint or a step, the Qt front end has no debugger window. A person cannot see the source with the current line and the breakpoints marked. They cannot step, run on, or toggle breakpoints. Unattended runs also have no picture of the stop.

The wanted outcome has several parts. The Qt UI shows a debugger window at each stop: modal when a person is there, shown and photographed then answered when unattended. Each stop a person handles is recorded in the session record, with the steps taken and the button that ended it, so that a replay reproduces that session.

This UI class already handles dialogs and message boxes in two modes. Unattended, it shows the widget, photographs it with shot, and answers from m_answers while writing to m_transcript. Interactive, it runs the widget modally, tracks it in m_open, and writes a JSON line with recordLine. Message boxes use m_boxesSeen to count repeats, so a replay can match answers by occurrence. A debugger stop needs the same treatment through a runDebugger override that takes a DebugView. DebugWindow is built from that view, the display metrics and activeParent().

For unattended runs I show the window, process events, photograph it, and let it be destroyed. Then I defer to answerDebugger, which probably already exists on the headless side, so both front ends answer a stop the same way. For a person, I make the window application-modal and show it before exec(), so shot can take its picture. I push it onto m_open while it runs. Afterwards I log the stop to the transcript as answered by "person".

The key that identifies a stop needs care. A Set Next inside the window may move view.current, so I capture stoppedAt before opening. I key m_debugStopsSeen on file plus that line, so repeated stops at one place get increasing occurrence numbers. The steps the window collected become a JSON array of command and line. "clearall" has no meaningful line, so it is written without one. The result is written as "step", "run" or "cancel" from kDebugStep and kDebugRun.

Tests should pin down the window itself. The current line should be painted yellow and breakpoints red. Break Point should toggle the caret line and keep the window open. Step should end it with kDebugStep, and F5 with kDebugRun. A move made by a person should be reported, while the initial placement should not. A new window should reopen at the last rect.